When an OpenVPN tunnel ends, veltd waits for the system resolver to be restored before it tells the agent that the tunnel is undone. Today it does this by checking again every couple of milliseconds until the resolver is settled or a two-second limit passes. That is a busy poll, and it keeps the daemon waking constantly during teardown. The daemon should report the end as soon as the state daemon's record shows the resolver restored, or at the limit if it never is, without constant polling.

Right now reportTunnelUndone takes the agent from openvpnAgent_ and calls reportWhenResolverSettled with a deadline of now plus kResolverSettleLimit. If resolverSettled() is false and the deadline hasn't passed, that function schedules itself again after kResolverSettleTick (2 ms) and keeps a handle in resolverSettles_, pruning handles that are no longer pending. Each ended tunnel gets its own polling chain. Nothing actually changes between looks except the state daemon's record file, so most of these checks are wasted wakeups.

I'd rather be told when the record changes. The state daemon replaces its record whole, by renaming a file into its folder after each update. So I'll put an inotify watch on the parent folder of deps_.applierStateFile for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, and add the fd to the run loop. On each wakeup I drain the events and call settleResolverWait(false). A single performAfter of kResolverSettleLimit calls settleResolverWait(true) and forces the report. Ends that arrive while a wait is already running join undoneWaiting_. Only the first one sets up the watch and the limit, and all of them are reported together in arrival order. That means a later end can be reported before its own full two seconds have passed, which I accept. Each new end also checks immediately, in case the resolver is already settled.

There are a few edge cases. With no state file or no dynamicStore, I skip the watch and rely on the immediate check plus the limit, since resolverSettled() returns true without a store or a record to compare. If the folder is missing, inotify_add_watch fails, and I drop the fd. On settling, I cancel the limit and reset the source and the fd. Tests should cover: immediate report when already settled; report right after the record is renamed in; report at the limit with the warning; and two queued ends reported in order from a single settle.